Span cues for the soundtrack describe their timing in words, such as "after row N" or "from row N". Nothing checks that the cue's row field agrees with that text. An effect that acts after row N begins on row N + 1. A span anchored one row off can still pass the existing timing checks, so the mismatch goes unnoticed. This needs a test that catches it.

The soundtrack_cues fixture already checks that the composer's timing model matches the clock's trace, and that every cue of the main song is met. A SPAN cue carries a row plus a human-readable `what` string, and the row is checked only by whether the span holds. If a span starts a row early or late, the window it covers can still contain the event, so a wrong anchor slips through. The text already states the intended row. "after row N" means the effect acts on N + 1, and "from row N" means it acts on N. I can parse that number and compare it with `cue.row` instead of hard-coding expected rows per cue, which would duplicate the data.

I walk both song_main_cues and song_end_cues and skip cues that are not SPAN kind. For each phrase I find its position, parse the digits after it with atoi, and add the offset. I also count how many phrase matches there are and require at least 4. That guards against the test passing vacuously if the wording changes. The test needs <cstdlib> and <cstring> for atoi and strlen.